Callers of the archive reader reach into its underlying file stream. They seek it, read the preamble and header straight from it, ask it for its identity and error text, and then must remember to call resumeWalk so the walk can go on. Errors are reported two ways: as a null-or-text readError and as stream failure flags. The reader should own its stream and report failures one consistent way. That would make the command code simpler and stop a forgotten resume from corrupting the walk.

Right now openArchiveHead calls accept(), which returns a bool. It then takes the stream out of the reader to get its identity, sizes the preamble from header().markerPosition, seeks to 0 and reads the preamble and kHeaderSize header bytes itself. To tell a read failure apart from a file that is not a keb archive, it checks readError() against nullptr in one place and stream.failed() in another. The extraction and print paths also work on the shared stream and then call resumeWalk. The cause is that the stream is exposed, so every caller has to know where the walk left it. I'll make accept() return a Status that can say isIoError() and carry a message(), and have the reader provide identity(), readHead(), copyEntry(), dataStatus() and error().

openArchiveHead then becomes a chain: accept, then identity plus readHead, and one failure branch that prints kCantRead with the status message or kNotKeb. walkEnds uses error().message(). The extract, print and runMain call sites change the same way, and extractEntry takes the reader instead of the stream. The tests drop resumeWalk and use accept().isOk() and isOpen(). A test should pin that a short or unreadable head yields an I/O status versus a plain not-keb result, and that walking keeps working after copying an entry without any manual resume.